The commander's order form has three small display faults. The surname drop-down is only as wide as its 300-pixel edit, so its three columns (surname, name, patronymic) get squeezed, and namesakes who differ only by patronymic cannot be told apart. The read-only profession field looks like an editable control, while the read-only name and patronymic fields above it are grey. The caption before the list memo is meant to show "Список / відряджених / у розпорядженні:" on three lines inside the caption column, but it does not. These should look right.

In the TCmdrForm constructor, RxDBLookupCombo1 is placed 300 pixels wide. Its list shows FAMILY;NAME;PATR with ten rows, and its drop-down width is not set, so the list probably just takes the combo's width and cuts off the patronymic column. The health form has the same fix, so I use the same one here: SetDropDownWidth(-1). I read that value as "fit the columns". In the health form it sizes a four-column list, so it should work for three. The comment should give the reason, which is namesakes.

RxDBLookupCombo2 is already SetReadOnly(true) and SetTabStop(false), but it keeps the default window colour. I only have to add SetColor(clBtnFace) so it matches the grey edits beside it. I am inferring that those edits use clBtnFace from how the form looks, so I should check that before relying on it. I leave its read-only and tab-stop settings alone.

The caption, Label15, already has embedded "\n" in its text, yet it still shows on one line. The cause is that this label only breaks lines when word wrap is on. So I turn on SetWordWrap(true) and give it a fixed width of Left2 - Left1 - 8. That keeps it inside the caption column and clear of SpMem at Left2. Setting the width matters because a wrapping label with an autosized or overly wide width could spill over the memo. A test should check three things. First, the combo's drop-down comes out wider than 300 and holds all three columns. Second, RxDBLookupCombo2's colour is clBtnFace. Third, the label is three lines high and its right edge stays left of SpMem.